When a package re-exports a name under an alias, as in `from .api import get as fetch`, the Python indexer gives a reference only to `get`. The alias `fetch` gets nothing, so navigation and usage lookups on the alias come up empty, even though it stands for the same symbol. The repaired index should give such an alias a read reference to the name's symbol whenever the indexer left it bare.

Separately, reading or assigning a property (a function decorated with @property) runs that function. Those accesses should carry the function syntax kind. The property's own definitions, imports, its other accessor names and the `@name.setter` decorators should not be marked this way.

Today, the repair pass in this file can mark import occurrences and restore top-level definitions. It does nothing for an aliased import. If the indexer attached a global symbol to the imported name but none to the alias, the alias stays blank. The source facts already carry `aliased_imports`, each with a name range and an alias range. So I can look up which symbol starts at the name, check that nothing global starts at the alias, and add a read reference there.

Adding references and keeping occurrences ordered by start position already exist in the module-path code. There, `add_reference` takes a `legacy` flag and a local `start_of` feeds an inline stable sort. I would rather not copy these. I move both into this file. `add_reference` works out the legacy form itself: it uses the deprecated `range` field if the first occurrence writes there, and `single_line_range` otherwise. It keeps the deprecation-warning pragmas around it. `sort_occurrences` does the stable sort, with a malformed range sorting as (-1, -1). The header declares both, and `fill_paths` drops its legacy flag and inline sort to call them. This keeps one definition of "the document's range form".

In `add_import_alias_references` I build a map from each occurrence's byte start to its symbol. Local and empty symbols are skipped, because a local symbol under the name is not the imported one. I skip an alias that already has a global occurrence, which covers `post as post`, where both already carry references. I also skip an alias that spans lines, because a single-line range cannot hold it. The column conversion goes through `unit_range`, so the range follows the document's unit. The occurrences are sorted only when something was added, so an untouched document keeps its order.

For properties, a symbol is a property if some occurrence on a `PropertyFunction` name carries it. Properties can be read in other documents, so this needs two passes. The first pass gathers property symbols from every document, and per document, the name starts and decorator ranges to exclude. The second pass marks every other occurrence of those symbols as IdentifierFunction. It skips definitions and imports, occurrences already of that kind, occurrences on any property function name (the getter, setter and deleter all share the symbol), and anything inside those functions' decorators, such as `@name.setter`. I key the skip map by document pointer. That holds because nothing adds or removes documents between the passes, so the addresses stay valid. If no property symbol is found, the function returns 0 early.

The marking count rises only for occurrences actually changed, so a rerun marks nothing new.

Tests should pin down the three alias cases in one line: a name with a reference and a bare alias gets filled, both already referenced stays alone, and neither referenced stays alone. The test should also check that the count is exactly 1, that the order is positional, and that the legacy `range` form is kept. The new reference should also pick up the Import role from the import-statement pass. That depends on the pass order in the caller, which I still need to check. For properties, a test should cover a cross-document read getting the function kind, with the setter name and the `@x.setter` decorator left untouched.